The rar2x tool and its neighbouring sources (the bench corpus builder, the Huffman code-length builder) follow no single layout. Include order varies between files. Short guard clauses are split over two lines in some places and not others. Trailing comments sit one space from the code. Long printf calls wrap at an arbitrarily narrow width. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced style so that future edits only show real changes. Behaviour must not change at all.

The path helpers in this file (splitPath, openFolders, memberOutputPath, createOutputFile, createOutputDirectory) already behave as intended. The only problem is layout. Every early return such as `if (dir < 0) return CREATE_FAILED;` is written over two lines, and the namespace closer has one space before its comment. `<cerrno>` sits above the POSIX headers, while the other files sort `.h` system headers like `<unistd.h>` and `<zlib.h>` alphabetically among the C++ standard headers. I'm applying one formatter style across the tool, the bench corpus code and the code-length builder rather than hand-editing. Fixing only this file would leave the inconsistency elsewhere, and hand formatting would drift again.

The style I'm settling on keeps short single-statement ifs on one line and puts two spaces before trailing comments. It groups the `.h` system headers before the C++ standard library headers, and it allows a wider column so the printf calls in listMembers fit more arguments per line. Loops whose body is a nested if, like the backslash-replacing loop in memberOutputPath or the directory scan in sortedFiles, stay on two lines, with only the inner if joined. Brace placement on function definitions is unchanged.

Reordering includes is the only step that could touch semantics. `<cerrno>` is self-contained, so moving it after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` changes nothing. In createOutputFile, errno is still saved into `error` right after openat and before close(dir), so the EEXIST check that yields CREATE_EXISTS still behaves the same. To check this, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and the CI format check should be pointed at these files.